In the default 640 x 480 graphics window, and in any window up to about 1200 columns or 720 rows, the chart's labels are drawn at the font's own size. At 7 pixels high they are hard to read. Labels should be at least twice that size from a small window upward. The larger text should still leave the plot room, and a long graph title at the larger size should not run past the window's edges.

Today graph_metrics takes the smaller of width / columns_per_step and height / rows_per_step and clamps it to 1..8. The title is always one step larger, and the margin is 6 * s. With 600 columns and 360 rows per step, 640 x 480 gives 1, and so does anything below 1200 columns or 720 rows. That is the root cause. I don't want to shrink the per-step divisors, because that would also change the larger windows, which already scale as intended: the 1280 x 1024 and 1920 x 1080 cases stay at 2 and the 2560 x 1440 case stays at 3. So I'll raise the floor of the clamp to 2. I'll keep 1 only when the viewport is narrower than small_window_columns (400) or shorter than small_window_rows (300). In a window that small, labels 14 pixels high would crowd out the plot.

The title is the real edge case. At scale 3, a title of the longest kind no longer fits across a 600-column window. I'll compute the margin first and then grow the title only when text_extent(graph_title_length, s + 1) plus both margins fits within the width. Otherwise it stays at s. That needs the graph_title_length constant from charting/charting.h.

The tests should pin down both conditions. The 399-wide window keeps scale 1. A 600 x 440 window gets labels and title both at 2, a 796 x 529 window gets a title at 3, and 2556 x 1350 gets 3 and 4. Marker size follows at 4 * scale. Tests elsewhere that look for text at scale 1 in the default window now need scale 2.